On a tall, narrow settings page the image preview insists on being a square as wide as it is tall. It takes width the settings pane needs, so that pane is squeezed, gets a horizontal scroll bar or is overlapped. The preview should never be wider than its square, but it should give way when space is short, so the settings panel always keeps the width it needs.

Today the preview's size hint is a square of its height, and its horizontal size policy is Fixed, with vertical Expanding. At ordinary sizes (790 wide by 558, 700 or 420 tall) this gives the wanted square. But Fixed means the layout can never make the preview narrower than that hint. When the page is tall and narrow, the square's width comes out of the settings scroll area instead. I could clamp the size hint to the available width, or switch to height-for-width, but that feeds layout geometry back into the hint and risks oscillation. Changing the horizontal policy to Maximum is simpler. The hint stays an exact square of the height, which is still the largest width allowed, and the layout may now shrink the preview below it. I'll set that policy where the display is built. I also need to check that the page's minimum size hint no longer includes the full square.

The test keeps the existing checks for the normal heights. It then resizes the page to its minimum size hint width and 1000 tall. There the hint must still equal the height while the actual width is smaller. The saConfigContent scroll area must be at least its minimum width, must show no horizontal scroll bar, and its parent must not intersect the preview's geometry.